Saving a document can fail for many reasons: a full disc, a reached quota, a failing device, a folder the user may not write, a read-only file system, or a folder sitting where the file should be. All of these need handling properly. In each case the user should get the right message: a full disc names the drive and suggests deleting documents or saving elsewhere; a refused folder says the file is read-only and offers Save As. The file on disc must stay exactly as it was, no stray temporary file may remain, and the document must stay marked as changed. Opening or creating a document when 255 windows are already open must also leave the active document untouched.

Saving probably writes the document straight over its file and turns any failure into one message. If so, a disc that fills halfway through leaves a truncated file, and the user loses both the old text and the new. The report is also likely the read-only sentence whatever the real cause, because the errno from the failed system call is dropped before it reaches the error reporter. A full disc and a locked folder need different advice, so that cause has to survive all the way to the message.

The platform layer gets a file-replacement routine that writes to a temporary file beside the target. The temporary file takes the target's place only once every byte has reached the disc. On failure it is removed and the old file stays. An errno-to-error mapping keeps the system's text and gives each cause its own program error number. Not writable or held by another program becomes 75, disc full or quota 61, a broken device 57, a missing file 53, a missing folder 76, and a folder in the way 58. The save command then picks its box from that number. The read-only box still offers Save As, while a full disc gets the disc-full sentence with its info line and no Save As. Fixing only the message text would not be enough, because the user would still lose the file.

Testing this is awkward because real discs rarely fill up on demand. Where the process is allowed to mount, I mount a 64k tmpfs over a folder, fill it to ENOSPC with a filler file, and save onto it. That checks the message, the info line, the untouched old content, an unchanged directory listing, and the "full.rtf*" title. Most machines will refuse the mount, so that test skips with the strerror reason. For that reason I also want a fault seam that lives for one scope on one thread and makes replacement fail at Create, Write, Flush or Replace with a chosen errno. The table test runs five cases through it on one document: ENOSPC while writing, EDQUOT on flush, EIO, EACCES and EROFS. For the read-only cases it answers Cancel, 2, to the Save As box. After every case the file's bytes and the folder's entries must be unchanged. After the last one a plain save has to succeed, which proves no state lingers.

There are two edge cases. A folder named like the file must fail before anything is written and be reported as error 58, not as read-only. A locked folder only binds a non-root user, so that test skips under geteuid zero and leaves that path to the seam. The test must also restore the folder's permissions before its assertions, so cleanup works even if one fails. Replacement should keep the file's permissions, which still needs a look wherever existing files are reopened.

Separately, at the 255-window limit, Open with one or two files, Open as Text and New from Clipboard must each say "There are too many windows open." and do nothing else. The window count must stay at 255 and the active "untitled 255" keeps its unsaved text, its changed flag, its empty file name and its title. Nothing may land in Recent1. Get Info's Open for Editing needs the same guarantee. These paths probably load into the active window before checking the count, so the check has to come first.

The tests pin down exact sentences, including the curly quotes and the drive's root path from QStorageInfo. They also check that no file dialog is asked, and the window-limit test clears the clipboard afterwards.